The shared test kit's helpers are split across two namespaces, wintest and test_support, and which prefix a helper takes is arbitrary. The portable helpers, such as the wide/UTF-8 conversions, should live under one consistent kit namespace. That way tools and tests name them the same way, and Windows-specific items stay clearly apart.

This launcher converts the command line with wintest::Wide in StartInJob. In wmain it converts each wide argument with wintest::Utf8 before building argv. These conversions are general text helpers, not anything Windows-test specific. The kit is being regrouped: the portable pieces (Wide, Utf8, ScriptedUser, the recorders, ScratchDir) move to test_kit, and things that really belong to the Windows tests, like PelorinDllPath and kClsidPelorinAddIn, go to win_test. Once the old wintest name for the text helpers is gone, this file no longer compiles unless it follows.

I am only renaming the qualifiers here. Behaviour stays the same: the same conversions, the same token handling, the same argv built from the UTF-8 texts. I am not adding using-declarations, because two fully qualified calls read fine. The sehost tool and the registry helper need the same rename. The tests also need to switch to the split-up headers. A build of all tools and the test suite is enough to confirm it. The existing wide-path export and help tests should still pass unchanged.